The mutual-TLS round-trip benchmark carries its own plain OpenSSL baseline: a context builder, a blocking echo server, a client round trip and the token's wire form, all private to this file. Other round-trip benchmarks need the same baseline, and copying it would let the copies drift apart in context settings or framing, so the comparisons would no longer measure the same thing. Make the plain-TLS baseline a piece of the shared test support, usable with different request and answer messages, and have this benchmark use it with no change to what it measures.

Right now the benchmark file defines `Wire`, a static holding the small token serialized into header and body buffers. It also defines `plainContext`, which sets TLS 1.2 as the minimum, turns off the session cache and tickets, loads the identity's pem and key from the test PKI, trusts ca.pem and requires a peer certificate. On top of those sit `PlainServer`, which accepts on one thread, does the handshake, reads a request the size of the wire form and writes the same bytes back, and `plainRoundTrip`, which connects, writes header then body, reads the echo and aborts on any failure. All of it is tied to one token and to echoing.

That tie is what stops reuse. A benchmark whose request and answer differ, or that wants several accepting threads, would have to copy the whole block and edit it. The shared header fixes the shape the baseline should have: a `PlainTlsMessage` with header and body as byte vectors, built from a token with `of`. There is a `PlainTlsServer` that takes a request message and an answer message plus an optional thread count, and there is a free `plainTlsRoundTrip` that takes the context, the port and both messages. The comment in that header keeps the same context settings and the same header-then-body framing, so the baseline keeps its meaning.

I could have kept a local server and shared only the context function. That leaves the framing and the read loops duplicated, though, and they are the parts that decide what the baseline measures. So the whole baseline moves. In this file I build the message once from `smallToken()` and pass it as both request and answer, which gives the same echo behaviour as before. `plainTlsContext` takes a `const char*` and the literal "proxy" fits it directly. The server moves from a local class to `velktest::PlainTlsServer`, constructed with message and message and its port read through `port()`.

Some details need care. The message is built before the timing loop starts, so serializing the token stays out of the measured time, whereas the static `Wire` was built on first use, inside the first timed round trip. The shared client still aborts on failure, so a broken baseline cannot report a fast time. The default of one thread keeps the old single-accept-thread server. I can't check from here whether the shared implementation sets TCP_NODELAY on both ends the way `noDelay` did. I need to look, because leaving it out would change the timings.

After this the file probably no longer needs some of its includes or helpers, such as the socket and poll headers, `<atomic>` and `<vector>`, unless `VelkServer` still uses them. I have to check those. The new source file also has to be added to the benchmark's build target, and it has to link OpenSSL.

For tests, the benchmark run itself is the check. It should complete its iterations with no abort, and the baseline figure should stay about where it was. A quick extra check would send a request and an answer of different sizes through `PlainTlsServer` and `plainTlsRoundTrip`, to pin down that the server reads exactly the request's sizes and the client reads exactly the answer's. A server with more than one thread should also serve concurrent clients.